The SDL platform layer ignores game controllers. Pressing buttons or moving sticks on a connected gamepad does nothing, because only keyboard and mouse events are turned into window events. Gamepad input should reach the same event sink, so controller players can use the program.

Right now SdlEventTranslator holds only a reference to the WindowEventSink, plus mouse state such as HeldButtons_. Deliver switches on event.type to handle keyboard and mouse events. Controller events probably fall through with no effect. Pushing gamepad handling into that same switch would crowd a class that is mostly about mouse capture and letterboxing. So I'd rather put it in its own SdlGamepads class, built with the same sink and owned as the member Pads_. Deliver offers each event to Pads_ first and returns early if Pads_ reports it handled the event. Everything else still goes through the existing switch.

Pads_ need not be declared after Sink_, because the constructor initialises Pads_ from the parameter sink, not from Sink_. The header also needs SdlGamepads.h.

The early return means Pads_ must return true only for events it actually consumes. Otherwise keyboard and mouse input would be swallowed. Tests should pin that down. They should also cover controller add and remove, and check that gamepad events reach the sink.